The test sources are not laid out the way our formatter settles them. In the shortcut text round-trip test, the one-line Case struct and the unevenly wrapped initializer list differ from what the formatter produces. This leaves noise in every later diff and fails any format check. The test file should read as the formatter would write it, with no change in behaviour.

The TextRoundTrip test declares its Case struct, a TShortCut and a text pointer, on a single line. It also wraps the brace list of cases at points the formatter would not pick. The cases themselves are correct: Ctrl+A, F12 with all modifiers, Ctrl+Del, F3, Alt+Down, PgDn, F24, Shift+7, Ctrl+Num +, Alt+Enter and the empty scNone. The problem is purely layout. The same pattern shows up across the other test files, where one-line Case structs and hand-wrapped lists sit next to formatter output, so I am reformatting them all in one pass rather than hand-tuning each.

I break the struct into one member per line and let the list fill each line up to the column limit. I keep every case value, its order and both assertions exactly as they are, so the round-trip checks through ShortCutToText and TextToShortCut still cover the same pairs. No new test is needed. I only need to confirm that the file builds and the suite passes unchanged, and that running the formatter again leaves the file untouched.